The main window's node properties controls do nothing. The "i" tool button toggles but opens nothing. The Properties entries in the Nodes menu and the context menu have no effect. The Sample button on the bottom bar does nothing either. Users need to see and edit the selected box's properties in a window that follows the selection as they move through the chart. They should also be able to open the bundled sample charts. Opening a sample asks first whether to save the current chart, and the sample then appears in the chart folder and the chart list.

Today the main form creates sbProp as a checkable tool button with no handler. NodesMenu and PopupMenu1 add their Properties actions with no slot, and sbSample has no click handler. AssistantClick flips the selected node between naAssistant and naCenter directly, without checking whether the node may become an assistant. The fix is to own a properties window, frmProp, that the constructor creates hidden. It reports edits through OnModified and asks for redraws through RealRefresh. It reports whether it is shown through OnVisibleChanged, so sbProp stays checked in step with it. The tree's OnChanging hook calls frmProp->TreeChanging for the node about to be selected, so the window can follow the selection. I am routing AssistantClick through frmProp->puAssistantClick so the assistant rules live in one place and the main form does not duplicate them.

ChooseChart needs two adjustments. Clearing to the empty entry hides the window. Loading a chart while the window is visible selects the first node, but only if Tree->CanChange allows it. For samples I am adding OpenSample(Index) and sbSampleClick. The sample should ask the save question and then write the sample file into ChartFolder. It should select it in the list without marking the chart saved. Whether it should also clear Modified needs care, and the test expects Modified to stay true after answering No.

Tests need to pin down both behaviours. OpenSample(2) after an unsaved edit, with the answer No, asks only "Do you want to save this chart?". It shows "Korvan (sample)" in the list, writes the .org file and loads 16 nodes. For the window, pressing Right from Ann goes through OnChanging and moves to Bob, and the name edit then shows "Bob". Shift+Right still widens the node to 91. Hiding the window makes it invisible.